Today the progress write at the end of an exam trusts the file's own rules. If another program adds rules to the progress or objectives tables after the layout checks have passed, writes can go wrong silently. A conflict clause can drop a new answer or delete an earlier pass's row. A trigger can quietly skip an insert, keep a verdict, or hold a row out of the pass's close. Every such case should instead fail the whole write, name the table, and leave the database exactly as it was, so that no answer or earlier row is lost without the user knowing.

The layout checks are meant to refuse a file whose progress table carries rules of its own, and the schema check tests cover that. But a connection can record that it has checked the schema at the current version. After that, nothing stops a write from meeting a rule the check never saw. A plain insert then defers to the table's own conflict clause. Under IGNORE the new answer vanishes. Under REPLACE the row from an earlier pass is deleted to make room. A BEFORE trigger that raises IGNORE makes an insert or update change zero rows with no error at all. UpdateProgress would report that the answers were saved when they were not.

So every write on this path has to carry its own conflict handling, so the table's clause never decides. It also has to confirm how many rows it changed. The database layer gives me that: the statement-level OR ABORT overrides the table's ON CONFLICT. execChanging fails as Unfit, naming the statement's target table, when the count differs from what was meant. Refusals by a key or a trigger come back as Constraint, also naming the table. I considered relying only on the schema check, since the code already has one. But that check runs once. A file can change under a connection that has already marked itself checked, and the write is the last point where a silent loss can still be caught.

The new test bypasses the check on purpose. It opens the file, then calls setCheckedSchemaVersion with the current schemaVersion, so only the write's own guards stand between the rule and the data. Before the rule goes in, it seeds an earlier pass's row for question 18, which the closing exam adds. That gives each unique key a real conflict, and makes REPLACE able to delete something.

The key cases use all four clauses: IGNORE, REPLACE, ABORT and FAIL. Each must end as Constraint on Qe_Progress, because the insert states OR ABORT itself. The trigger cases cover four things: an insert being dropped, an update of Correct being kept, an update of pass being kept for question 5 only, and the Qe_LOS objectives update being kept when the status would go to 0. Each must end as Unfit on the right table. In every case the result must not be saved, the failure must be a DbError, and the progress and objectives read back through the test's other connection must match the snapshot taken before. Catching a failure that is not a database error counts as a test failure in its own right, so a stray exception type does not pass.

The partial trigger on question 5 is the edge case that matters most. The close of a pass touches several rows, and only one is held back. The count check has to see that, and the rows the statement did change must roll back with it. The layer test for execChanging already shows that for a multi-row update. Here I pin it for the real write.

One existing test in this file changes alongside. InsideTheCallersTransactionAFailureUndoesOnlyTheWrite builds a FailingWrites seam after opening its connection. That seam now needs reach(exam) before the transaction starts, probably because installing the seam changes the schema and the connection has to be brought up to date with it. The exam-end tests using FailingWrites need the same call. The new helper for building a ruled progress table goes in shared test support, because the exam-end and schema tests use the same shapes.